The boards benchmark builds its sloped design with a rectangular port and partitions by setting every field of the model inputs inline. Other benchmarks probably need the same design. That design should be defined once and shared, so the benchmarks stay in step and measure identical inputs.

Today slopedWithPortAndPartitions starts from firstRunInputs and then hand-sets about twenty fields. These cover heights, lengths, the slope angles ca and cb, the port dimensions lp, dp, bp and hp, three 18 mm thicknesses, subvol "0", piece counts 1, 2, 1, ptype 1, pwhere 1 and corr 2. The comment calls it two woofers, two partitions and one port. If another benchmark wants that design, it has to copy the whole block, and the copies can drift. I want a shared bench header with a builder like bench::slopedWithRectangularPort. The only value that plausibly varies between benchmarks is pieces1, so that becomes the builder's argument, and this file passes 2.

I keep the local wrapper so the BM_ functions here don't change. The shared builder has to reproduce every field exactly, including the comma-decimal strings like "60,2" and "35,4". Otherwise the benchmark quietly measures a different design. A quick check should confirm that the builder with pieces1 set to 2 gives inputs equal to the old inline ones. The build setup probably also needs the new header on the include path.